On a cold page cache, the grouped exact search is slow when a batch of patterns lands in a tree at many places. Each descent waits for its own reads, so the tree comes in through many small reads, one after another, and searching stalls on I/O. This happens even though the batch ends up reading most of that tree anyway. The wanted behaviour is for trees that a batch will mostly read to reach memory through large sequential reads while earlier trees are still being searched. Small batches that touch few places should keep reading only what they need.

Today exactSearchTreeRange walks the tasks, which are sorted by tree. It finds each tree's run with an inner while loop, then either loads the tree (mapped) or opens its records, runs interleavedDescents over the run, and closes the records in read mode. Nothing is asked of the storage before a descent actually needs a record. When the cache is cold, each record a walk waits on pulls in some tens of pages around it. A tree that many tasks reach therefore gets read nearly whole, but piecemeal and serially, while the CPU waits.

To look ahead I need the runs known up front, so I first build a vector of run starts with a final end sentinel. The loop then goes over the trees by index. I use a task count per page as a cheap estimate. If the run's task count times kPagesPerTask (64) reaches the tree's page count, I call askForWholeTree for it. The page count comes from sizeof(Node) times the divider's node count, divided by 4096, plus one. I make that request kTreesAhead (2) trees before the tree's search, so the read overlaps with searching the trees before it. The first kTreesAhead trees are asked for before the loop starts, and askAhead ignores indices past the last tree. I prefer this threshold to always asking for every tree: a sparse batch would then read whole trees it barely touches. A deeper lookahead would hold more trees in flight than the cache may keep.

askForWholeTree must exist in the tree store and must work for both mapped and read mode; that still needs a look there. The read-mode record pages are changing alongside, so records that straddle pages must still come only from verified pages. Tests should check that results are unchanged with and without the hint, and that read-mode records match the file bytes.